When the host's answer to an unbind is lost or refused, or the binding that is read back cannot be interpreted, the device list gives no clear sign. The outcome text vanishes after a fixed one second. The band's row looks like any other band. Nothing shows while the host is still being waited on. Users need to see that the unbind is pending, how it ended, and which band has an unknown result.

Right now kUnbindTextMs is a fixed 1000 ms, so the outcome text disappears faster than the app's usual toast. The row name comes only from device_type, which means a band whose unbind result is unknown looks the same as every other band. unbindReplied reloads the table only when the band was removed, so a row that should change its label would not be redrawn when the answer comes. I'm tying the duration to OMGToast::kDefaultDuration, converted to milliseconds, so it stays in step with the app's toast rather than being another magic number.

Next I'm adding a label for the unbinding-in-progress status and one for the unknown-result row. cellForRow will use the unknown label when DeviceUnbind reports resultUnknown for that MAC. When sending, the page shows a progress HUD. unbindReplied has to reload on every outcome. The test should go through each readback case (refused, missing or non-numeric binded or userid, free, another user's). It should check the HUD text, check that the band and its records stay unless the answer is readable, and check the row label.